Each voice's per-tick modulation is worked out inline inside QzEngine::updateVoice. That covers the LFO1 and LFO2 stepping, the LFO1 delay fade, the glide decay and the sums for pitch, filter, level, amplitude and pan. None of this can be run or tested without the whole engine. I want this per-voice modulation step available on its own, usable with just a voice, the part's parameter values, the play state, the rate and an RNG. The engine's sound should stay exactly as it is.

Today updateVoice does several things in one place. It advances lfo1Phase and lfo2Phase by phaseIncrement of rate/fs times 16 samples and draws a new held random value when a phase wraps. For LFO2 it also shifts lfo2Held into lfo2Prev. It ramps the LFO1 fade from lfo1Elapsed over max(delay, 0.001) and decays glideCents with a tau of 0.4·glide, or 0.0008 when glide is 0.002 or less, snapping it to zero below 0.5 cents. Then it builds the LayerModulation sums. Only plain, play, internalRate and rng reach into the engine, so the step can move into the modulation header as a free function: advanceVoiceModulation(Voice&, const float*, const PlayState&, double fs, uint32_t& rng). It returns a VoiceModulation struct, and updateVoice copies that into LayerModulation. The struct stays separate from LayerModulation because that type also carries the per-layer vector gain and filter, which still belong to the engine.

The header will now include engine/play_state.h and engine/voice.h. kNominalTick moves into the header, and kTwoPow32 probably moves into the modulation source along with the function body. The rng is passed by reference so the engine's random sequence advances exactly as before. Tests should check several things. LFO1 fades in linearly up to the delay. S&H redraws only on a wrap. LFO2 Random interpolates between lfo2Prev and lfo2Held. Glide snaps to zero. Bend uses the down range when bend is negative. Every sum matches the old formulas for fixed inputs and a fixed rng seed.